In graphics mode, keyPressed does not tell the truth about keys that are still waiting. After a program reads one key, keyPressed can report nothing pending even though the user has already typed more. A game that polls keyPressed between frames, or a program that reads keys typed during a delay, then misses input or handles it late. Every key typed in the window should be visible to keyPressed, and readKey should return each one once, in the order typed, with extended keys as 0 and then the scan code. keyPressed should turn false only when all of them have been read.

Today graphKeyPressed reports a key only when memoria_.estado->keyState is not -1. That is a single slot, while the window can hold several keys that were typed before the program asked for them. In the existing test, with 'A', an extended key (scan 75) and 'z' queued, the reads return 'A', 0 and 75, and then keyPressed returns 0 although 'z' is still waiting. The test even records that behaviour as expected. A bare READKEY afterwards still takes 'z', so the key is there; keyPressed simply cannot see it.

The fix is for keyPressed to ask the same shared queue that readKey drains. graphKeyPressed then checks the shared key buffer, memoria_.teclas, through haTecla, instead of the keyState slot. I don't want to refill keyState from the queue after each read. That keeps two sources of truth that can disagree, and a read racing a new keystroke could drop or duplicate a key. I still need to check how clientReadKey takes entries from that buffer, and how the window side fills it. An extended key must yield 0 and then its scan code as two separate reads, and keyPressed must stay true between the two halves. Otherwise a polling loop would stop after the 0.

For the tests, the first one becomes: after 'A', 0, 75, keyPressed is 1 because 'z' is queued. A bare READKEY consumes it, and a final keyPressed is 0. That replaces the old claim that the window's list ends up empty. The second part of that test should stop poking keyState directly, since that slot no longer drives keyPressed. Instead it types a key through janela.teclado(), with teclaPressionada(81) and then caractere('q'), while the program runs, and checks that keyPressed sees it.

I also want a new test for fast typing. It queues 'a', 'b', 'c' and three extended keys (scans 75, 77, 72). It checks keyPressed before reading, then reads nine times and checks keyPressed again. The expected values are 'a', 'b', 'c', 0, 75, 0, 77, 0, 72, then 1 for the first keyPressed and 0 for the last. That pins down order, once-only delivery, extended-key pairing, and keyPressed dropping to false only after the last key is read.